The command-line host can show the values held in a saved state file, but it has no way to look at a plug-in's presets. I want to list the presets an LV2 plug-in offers, named the way hosts list them. I also want to load one preset, either an LV2 preset by name or a VST3 .vstpreset file, and print every parameter's value, with the same plain and --json output as `state show`. The command should be `preset list PLUGIN [--json]` and `preset show PLUGIN NAME|FILE [--json]`. This lets people check what a preset actually sets without opening a DAW.

Today the tool dispatches three commands, params, state and render, through the `commands` map in `run`. `showState` parses its options, builds a `HostedPlugin`, loads the state file, calls `settleParameters`, and then does all of the printing inline. It gathers each parameter into a list, and with --json it writes the format, the resolved file path under the key "file", and the parameter list. Nothing reaches presets. So a user who wants to see what a preset does has no path at all through this tool.

The printing half of `showState` is exactly what a preset view needs. Only one thing differs: the JSON names where the values came from. I'll pull that half out into `printValues`, which takes the plug-in, a key name, the source string and the json flag. `showState` keeps its old output by passing "file" and the resolved full path. The preset path passes "preset" and the name or file argument as given. I pass the key in rather than always writing "file", because an LV2 preset name is not a path, and resolving it as one would print nonsense. A second copy of the printing loop would drift from the first over time, so sharing it is better.

The new `runPreset` parses --json once and switches on the first positional. For `list` with exactly two positionals, it loads the plug-in and prints `presetNames()`, one per line or as a JSON array. A VST3 has no preset list of its own, since its presets are .vstpreset files. So I throw an error that says so, rather than printing an empty list that looks like "this plug-in has no presets". For `show` with exactly three positionals, it loads the plug-in, calls `loadPreset`, then `settleParameters` as `showState` does, and prints. Any other shape falls through to a usage error naming both forms.

There is an edge case. `options.positional[0]` is read before any size check, so a bare `preset` with nothing after it depends on how a juce::StringArray handles an out-of-range index. I believe it returns an empty string, which would then fall through to the usage error, but that is worth confirming. The outer `run` probably strips the command word before the call, so `args` can well be empty here.

Other pieces also have to change. The `commands` map needs a preset entry, the unknown-command message has to list preset, and the help text at the top needs the two new lines. `HostedPlugin` must gain `presetNames()`, `loadPreset` and `format()`, along with a `Format` enum that has a `vst3` value, unless these already exist. `loadPreset` has to pick between an LV2 preset name and a .vstpreset file, probably by the plug-in's format. That lives in the hosting code, which still needs a look.

Tests should pin down the following. `state show --json` still reports "file" with the full path, so the refactor changed nothing. `preset list` on an LV2 prints its preset names in both modes. `preset list` on a VST3 fails with the explanatory error. `preset show` of a known LV2 preset yields parameter values that differ from the defaults in the expected way, with "preset" echoing the argument. `preset show` with a .vstpreset works on a VST3. Wrong argument counts give the usage message.